Maintenance lists load their entire table before they appear. Opening one over a large table is slow, and so is every move that needs a row count, every jump to a key, and every refresh, because each of these reads or walks all the rows. The list should open as quickly for a long table as for a short one. First, last, a search result and a refresh should still land on the right record, even when that record is far from what is on screen. The list should also notice when another station has removed a record since the list was loaded.

Today the list sits on a QSqlQueryModel. rowCount calls fetchAll, so anything that asks for the count pulls every row into memory. moveToKey goes through the same count, then scans every row in the key column comparing toLongLong values. refresh re-runs the full select through loadModel, re-captions the columns, and then either finds the kept key or clamps the old row index. So the cost grows with the table, and "last" and any search hit deep in the table force a full read.

The key column is already unique, so I can treat it as the list's order and page through it in SQL. The grid then holds only a window of rows. Simply relying on QSqlQueryModel's lazy fetchMore would not help, because moveToKey and "last" would still have to fetch up to the target. So the model becomes a PagedQueryModel built from the select, its binds and the key column. moveToKey first asks the database for the key's position, even when the row is already loaded, because it may have been deleted elsewhere. It then uses the loaded row if there is one, or loads around that position. An invalid or null key still returns false without moving.

Because every read can now fail, I wrap reads in a reload helper. It catches DbError and reports it. It re-runs showColumns only when the column count has changed, so an ordinary page move does not reset widths. Failures during background fetches arrive as a message string, so I need a reportText slot besides reportError. rowCount now means the rows that are loaded, which is 0 only for an empty list, and the header comments should say so. showColumns needs an overload for the paged model. QueryWindow gets the same treatment, and its FilterQuery gains order columns. The grid is attached through PagedGrid instead of setModel.

Tests should check several things. A table longer than one page opens without loading every row. Moving to a key far outside the loaded window lands on it. A key deleted after loading returns false and does not move. refresh stays on the kept key. A failing read shows its message and leaves the list usable.